The helper service has no way to start a WireGuard tunnel from a client request or to report the tunnel's status back. A client needs to send the tunnel configuration text as a single length-prefixed string and get a clear refusal when the body is short, truncated or over the string size limit. It also needs a status reply that carries the tunnel state, whether the adapter is present, the received and sent byte counts, the time of the last handshake and an error code, in a fixed little-endian layout that clients can rely on.

The request handling today covers basic replies such as health, which reports running and uptime, and the tests next to it check byte-exact encodings read back with a reader. Nothing handles a WireGuard start or status request. I need a decoder that takes a start body and fills a `common::SecureString`, and a builder that turns a `common::WireGuardStatusRecord` into reply bytes.

For the start body I'm keeping the wire format the same as the other strings: a little-endian u16 length followed by that many bytes. The decoder returns whether it succeeded. It refuses an empty body, a body with only one length byte, a length larger than the bytes that follow, and a length above 32768. A length of exactly 32768 is accepted. Bytes after the string are ignored rather than refused, which matches how the reader is probably used elsewhere. An empty string decodes fine here, because rejecting empty config is the config parser's job, not the framing's. I also want a failed decode to leave the output empty, not holding whatever was in it from an earlier request. So on every path the decoder writes the output: either the decoded text or an empty string. The test therefore seeds the `SecureString` with leftover text and checks that it ends up either exactly the decoded text or empty.

The status reply starts with a u16 Ok code of zero. Then come one byte for state and one for `adapter_present`, three u64 counters in the order rx, tx, last handshake, and a u16 error. Everything is little-endian. I'm writing the bytes explicitly, not copying the struct, so that padding and endianness never leak onto the wire.

For tests, a small `StringBody` helper builds length-prefixed bodies with optional trailing bytes, and a table-driven test covers every accept and refuse case. The status test uses distinct byte patterns in each field, so a swapped field order or byte order would show up. The record type and the new declarations probably need to be added to the shared header, and the dispatcher still needs a look to route the new request codes.